The IBAN property checks run `checkAll` on arbitrary text, but they never confirm that text accepted by `ibanValid` has the shape of an IBAN. They should abort whenever `ibanValid` accepts text whose check digits are not digits. For texts beginning "IT" or "SM", they should also abort when the length is not 27 or when the CIN letter or the ABI and CAB digits are wrong. Without this, a regression in the new national-shape rule could slip through unnoticed.

Today `checkAll` only ties the two entry points together. When `checkIban` reports `Outcome::Valid`, it requires `ibanValid` on the trimmed text. Neither function is checked against the documented shape. `ibanValid` now rejects an Italian or San Marino IBAN that passes the remainder test but lacks the CIN letter, the ABI/CAB digits or the 27 characters. That rule needs a property that holds for every input, not just for the unit-test cases.

I will restate the shape independently, so a bug in `hasNationalShape` is not mirrored. `hasNationalShape` probably sits in an anonymous namespace anyway. The normalisation matches the header: capitals via `upperAscii`, blanks removed, the first "IBAN" dropped. I check `size() >= 5` before indexing the check digits. For "IT"/"SM", I check `kIbanLength` before indexing, so positions 4 to 14 are in range. The unit tests still pin the concrete cases: lower-case input, blanks shortening an Italian IBAN below 27, and letters as check digits.